Under Wine, the test cases that launch Brennix.exe sometimes fail because the process occasionally does not start, even though it starts fine on the next try. A single transient failure to start should not fail the case. When starting truly fails, the report should explain why.

Right now run_program makes one CreateProcessA call for Brennix.exe. If that call fails, it skips the wait and the exit-code lookup, and status stays at its sentinel of 999. The test then fails on that exit code with nothing saying the process never launched. Under Wine the launch sometimes fails once and works on the next call. So I retry the start inside run_program itself, up to five attempts, capturing GetLastError and sleeping 200 ms after each failure. I considered rerunning whole test cases or relaxing the assertions on 999, but either would hide real failures. A bounded retry targets only the flaky step.

After the loop, EXPECT_TRUE(started) reports the last error code, so a process that never starts is named as such rather than showing up as a puzzling status. The wait, exit-code and handle-closing path stays the same once the process starts. To test it, I'd check that a missing or bad program path fails with that message, and that the normal path still returns the real exit code.